A run over several scenes now reads the next scenes ahead and shares one set of drawing threads. When a scene read ahead is dropped, the jobs it already gave the pool must be taken back or finished. Otherwise a worker may draw into memory that is already freed. Dropping them must never lose or double-run a job.

The pool has a ring queue (queue, queue_head, queue_count, bounded by max_queued_jobs), a lock, and a job_done condition that card_pool_wait uses to block until job->done. It has no way to withdraw a job. A held scan that is discarded still has jobs queued or running, and those point into the scene's bytes. I want a cancel call that takes the lock and looks for the job in the queue. If it finds it, it closes the gap by shifting each later entry up one place modulo the ring size, decrements queue_count, and returns true, so the job never runs. If the job is not in the queue, a worker has it or has finished it, so I wait on job_done until job->done and return false. Either way the caller can then free the job's memory.

With zero workers, jobs are drawn when they are submitted, so there is nothing to cancel and the call returns false at once. Shifting the entries, rather than leaving a hole, keeps the other jobs in FIFO order, and order matters because the test requires identical output across thread counts. Probably the discard path in the scan has to call this for every job it still holds. Tests should cover discarding a scene read ahead with 0, 1, 2 and 64 workers, including a scene cut short and a scene that is not a scene, and check that the output matches.